The case-mapping helper reads the item table directly by handle number and trusts that the slot names a live string record. It should rely on the store's own checked lookup. Null, stale or non-string slots and interned bytes must come back unchanged, and only a unique, unbucketed string gets mapped.

Right now MapCase calls ZR_SlotMakeUnique, asks ZR_SlotIsString, and then indexes ZR_Items.table with ZR_HandleNumber. Before the bytes get mapped in place it checks ZR_ITEM_UNIQUE and bucketPos == 0. The indexing assumes the handle number points at a live record, and this helper has no way to confirm that. The file also depends on the values-internal header only for the table and number helpers. I can put a local bounds check here, but that copies store knowledge into a caller. Instead I go through ZR_LiveRecord, which I expect to return null for anything that is not a live item. I then check record->type == ZR_TYPE_STRING on that record, which replaces the separate slot test.

Moving ZR_HandleNumber into the store-internal header means the values-internal header includes it. That header's other users probably need a look to confirm they still compile. ZR_ItemNewZero changes with it and now passes nullptr so the store zero-fills the item. Tests should pin down several cases. A unique string is mapped and then interned. A non-string slot, a null handle and a string with nonzero bucketPos come back unchanged. When the unique copy fails for lack of memory, the shared interned text stays as it was.